When more than 32767 files are selected, the rename/copy confirmation says "You are about to rename 32767 file(s)." rather than the real number. That happens because the selection count is a 16-bit value that stops at its maximum. Users should see the true count of selected files, however large. Only the first 999 entries should still be filled and processed, as now.

Right now RenameTable keeps selectedCount as a std::int16_t. CountOneMore raises it and stops at 32767, so it never wraps negative. filledCount clamps it to kCapacity. CollectSelection calls CountOneMore for each selected file and skips anything past kCapacity. The clamp avoids a negative count, but it makes the confirmation lie once the selection passes 16 bits. The fuzz helper ExpectConfirmation copies that behaviour with std::min(selectedCount, 32767). I'd rather fix the type than keep the clamp. An int can hold as many selected files as a file list has entries, because the list's count() is itself an int. Counting therefore can't overflow, and CountOneMore can go. CollectSelection can just pre-increment, with the kCapacity check still guarding the entries.

In this fuzz file, ExpectConfirmation should expect Decimal(selectedCount) unchanged. Its comment needs to drop the "stops there" wording. The comment on the 33000-repeat case should talk about a 16-bit number rather than a count. The unit test should use 40000 selected files and pin down four things: selectedCount is 40000, filledCount is 999, the message says 40000, and exactly 999 file calls are made, ending with the 999th name.